When one damaged JPEG picture arrives, every JPEG picture received after it on the same thread fails to decode too. The broken picture is dropped, as expected, but the good pictures that follow are dropped as well, and nothing recovers until the thread ends. This turns a single bad block into a lasting loss of pictures. One broken JPEG should cost only that picture, and the next valid JPEG should decode normally. The reuse of one decoder per thread was added for speed on small pictures, and that speed should stay for the normal case.

Today jpegBitmap keeps one platform::jpeg::Decoder in a thread_local and uses it for every JPEG picture on that thread. The comment says this is because creating a decoder per picture costs more than small pictures do. The function checks isValid and empty data, reads the header, checks both sides with sideInRange, creates a 24-bit cDibSection, and decodes into it through a BgrBitmap target. Any failure returns nullptr, but the decoder stays as it is. As far as I can tell, when readHeader stops partway through a damaged stream, the underlying library is left in an unfinished state. The next readHeader on that same decoder then fails even for a good file, so a single bad picture poisons the thread for good.

I could try to reset the library state inside Decoder after a failed read. That would mean depending on how the wrapped library recovers, and I would probably need to look at the platform layer to see whether it supports that cleanly. A simpler route is to throw the decoder away whenever a picture fails and build a fresh one on the next call. That keeps reuse on the normal path, and a failure is rare enough that the cost of recreating the decoder does not matter. So I hold the thread_local as a std::unique_ptr, create it lazily when it is empty, and reset it when the result is null.

To know when something failed, the decoding steps move into a helper, decodeJpeg, which takes the decoder by reference and the data span. The wrapper then only manages the decoder's lifetime. A null result covers every failure: an invalid decoder, empty data, a bad header, sides out of range, a failed Create or a null bits pointer, and a failed decode. Some of these, such as empty data or an oversized picture, do not actually dirty the decoder. Recreating it anyway is harmless and keeps the rule simple. An invalid decoder gets replaced on the next call, which also gives it another chance.

A test should send a truncated or corrupted JPEG block and then a valid one on the same thread, and check that the second picture decodes with the right size and pixels. The new test helpers, which write pictures with Qt and build blocks with blockBytes, should make such a pair easy to produce. The same pair is probably worth adding to the fuzz corpus too.